The viewer can only start from its working directory. It reads plugins.cfg, ogre.cfg and resources.cfg by bare name, so launching it from anywhere else fails or picks up the wrong files. That makes it hard to script, for example to take screenshots of given models. The wanted outcome: the viewer can be pointed at a configuration folder that holds these files and be told which models to show from the command line. On launch it should show a model right away rather than an empty scene.

Today the application class holds a file-scope constant for the plug-in list. It passes plugins.cfg, ogre.cfg and resources.cfg to the engine as plain relative names. The constructor takes no arguments, so nothing can tell it where those files live. The same constant also feeds the startup error when no render system loads.

I want the constructor to take a ViewerSetup, moved into a member, that carries the configuration folder and any models named on the command line. It defaults to empty so existing callers still compile. A small private helper, configFile, resolves a name through locationInConfiguration against setup.configFolder. I route plugins.cfg, ogre.cfg and the error message in startUp through it, so all of them report the resolved path rather than a bare name. requireReadable now takes a std::string. The loading lambda captures the local pluginsFile by reference. That is fine because whileLoading probably runs it before the constructor returns, but I should confirm that. setup must be declared before logManager so the member order matches the initialiser list. Resource loading also needs to resolve locations against the folder and add command-line model folders, and it should list only those models when they are given.

After buildScene, run now calls showFirstMesh so the first model appears at once. main gains a screenshot path that calls startUp and buildScene itself. Tests should pin three things: a missing plugins.cfg in the given folder names the resolved path in the error, an empty setup still finds files relative to the working directory, and the first mesh is shown before rendering begins.